Opening a PDF in the reader freezes the whole window until the document has loaded. With a long document that takes noticeably long, and a file the PDF engine hangs on can lock the app up for good. Closing a long document stalls in the same way. The window should keep answering while a file is checked and loaded. A file the engine cannot cope with should be refused with a message that says why. If the person opens a second file before the first has finished, only the later one should count. The password prompt and the standalone page view should behave the same way.

Right now `PdfReaderViewController::open()` calls `loadPdf(m_document, path, password)` on the main thread and hands back an `OpenResult` straight away. On success it gives `m_document` to the search model, the page list and, if the view is loaded, the page view. `PdfPageView::setDocument` then asks the engine for `pagePointSize` once per page, again on the main thread. `PdfPageView::openFile` does the same with its own document and returns a bool. All of this sits on the event loop, so a long document blocks the UI for as long as loading and sizing take, and a file the engine hangs on blocks it forever.

The fix is to get every engine call that scales with the document off the main thread. The shared loader header is gaining `loadPdfInBackground`, which checks the file in a helper process, loads it on a worker and reads the page sizes there. It also gains `closePdfInBackground`, which deletes a document on a worker. I'll build on those. `open()` becomes asynchronous: it takes an `Opened` callback, sets the title immediately, sets `m_opening`, and receives a parentless `PdfLoaded` on the main thread. I could wrap the old call in a `QFutureWatcher` and keep a synchronous-looking API. But the caller needs the outcome (Opened, NeedsPassword, Failed) to decide what happens next, so a callback is the honest shape. The page sizes travel with the document, and `setDocument` gets an overload that takes them, so nothing calls the engine per page on the main thread.

Overlapping opens need a rule. I'll bump `m_openSerial` on every `open()` and capture it in the completion. If the serial no longer matches, a later open has started, so the loaded document goes straight to `closePdfInBackground` and is dropped. `loadPdfInBackground` already skips `done` when the context object has gone, so a destroyed screen never sees a stale answer. The page view's `openFile` gets the same serial guard.

Replacing the shown document is the delicate part. A print job may still be reading it on the worker behind `m_printWatcher`. So `takeDocument` sets `m_cancelPrint`, waits for the watcher (at most one page), and detaches the search model, page list and page view. Only then does it pass the old document to `closePdfInBackground`, reparent the new one to `this`, store `m_pageSizes`, and attach everything again. `loadView()` must use the stored sizes too, because a view created after opening would otherwise read them page by page. The destructor, after detaching everything, closes `m_document` in the background rather than letting the parent delete it inline.

Callers have to move to the callback form. In `promptPassword` the retry becomes an `open` call whose callback switches on the result: Opened finishes true, Failed finishes false, and NeedsPassword prompts again through a `QPointer` to the reader. I'll add `isOpening()` so callers can tell that a load is still running. `PdfPageView::openFile` loses its return value and `errorText` out-parameter. It emits `opened()` or `openFailed(text)` instead, which means every caller of both APIs still needs going through. The page view's destructor also closes its own document in the background.

Tests should check that `open()` returns before the callback runs, and that the callback reports Opened, NeedsPassword and Failed for good, encrypted and damaged files. When two opens race, only the second callback should fire and only its document should be shown. Destroying the controller mid-load should neither run the callback nor leak. A password retry should reach Opened through the prompt. For the page view, `opened()` and `openFailed()` should fire with the right text, a superseded `openFile` should be ignored, and the shown page sizes should equal the ones read on the worker.